The same saved-game byte offsets and the 40-pixel cell size are written out by hand in several places. The stage-cleared marking in the mission code keeps its own per-area offset table and cleared value, and the briefing map keeps separate tables for the same record. The goal is one shared definition of the save layout and the cell size, so these places cannot drift apart.

Right now, when the last target of a stage is destroyed, TargetHit writes kStageCleared (3) into game.files.checkpoint. The index is kStageStatusBase[area] + subStage, from a private table of eight per-area bases. The briefing screen reads what is probably the same per-stage state through its own kVisitedFlagBase table, and door or room flags through kDoorFlagBase. kCell is a bare 40, and the stage route code has its own 40 as well. Any fix to one copy leaves the others stale. I want a single save_layout header that gives StageState(area, stage), RoomFound(area, room) and kStageCleared. Every user then asks one place. The cell size moves into stage_record as kCellSize next to kColumns and kRows. I keep kCell as a local alias so the rest of this file does not change.

One thing to check: StageState must give exactly the old offsets, 71, 76, 87 and so on plus the substage. Otherwise old saves would be misread. The guard on game.shell.area < kAreaCount stays as it is. A test should pin StageState for every area and substage against the old table. It should also check that clearing a stage still writes 3 at the same byte, and that the briefing map shows stages found from that same byte.